When the system has no tray, closing the main window hides it. There is then no tray icon to bring it back, so the window is lost for good. Without a tray, closing should minimise the window instead, and the window should keep its taskbar button so the user can restore it.

Today the close path assumes a tray. The existing test CloseHidesAndTrayClicksToggle shows that closing hides the window and a tray click brings it back. `TrayIcon::available()` already exists, but the `RecordingTray` test double always returns true, so no test covers the no-tray case. I need to look at how MainWindow handles close and whether it sets Qt::Tool. It probably does this so the window stays off the taskbar, and that only makes sense when a tray exists. When `available()` is false, the close event should be ignored and the window minimised. The Qt::Tool flag must also be left off so a taskbar button remains, since a minimised tool window could be hard to get back.

For the test, I am giving `RecordingTray` a public `hasTray` field, defaulting to true, that `available()` returns. Existing tests keep their behaviour. The new test sets `hasTray` to false and checks four things: the flags exclude Qt::Tool, `close()` returns false, and the window stays visible and minimised.